The dashboard's balance chart converts money to plain floating-point numbers before it sums the days. The running balance and the minimum-balance line can therefore drift off the exact cent. The chart's figures should stay in exact money from the stored balance all the way to the drawing, so the amounts it shows match the accounts to the cent.

Right now draw_chart reads the current balance and the minimum-balance setting, then turns both into doubles with to_real. It passes the double start balance to chart_rows. That function already sums the days internally as Money, but it first rebuilds the start with Money::from_real. Then it flattens every row's balance, incoming and outgoing back to double. So a real amount makes round trips through floating point. The fix is to make ChartRow carry Money and have chart_rows and chart_bar_length take Money. The dashboard then hands over get_current_balance() and minimum_balance_setting() unchanged. I am not keeping doubles in the rows for convenience, because the conversions are where the cents get lost.

Floating point belongs only where geometry is computed. BalancePlot's layout converts each balance and the minimum with to_real when it sizes the scale. Axis tick values are round points of that scale, not real amounts, so they need their own double-based formatter next to a Money-based amount(). chart_bar_length keeps its existing double arithmetic, including the case where 100 against 300 gives 9. Its zero guard becomes a check on cents, and anything calling first_row_below or building rows needs a look. Tests should pin a long run of cent amounts summing exactly, the minimum surviving unchanged, and that bar length of 9.